When the host lacks thread-check, every request to flush parameter changes from the editor goes through request_callback. If the host drops one of those callbacks and never calls on_main_thread, the plugin keeps treating that flush as already requested and sends no further requests. Later edits from the UI then stay queued until something else drains them. A dropped request should not stall the rest: edits made while a request is waiting should ask the host again. Once the host has taken the entries through flush or process, the next edit should raise a fresh request. A test should cover both paths.

Today RequestParamFlush returns at once when processing is active. Otherwise it sets flushRequested_ with an exchange and returns silently if the flag was already set. If not, it queues a main-thread closure through runOnMainThread. That closure clears the flag and calls params->request_flush. Only that closure ever clears flushRequested_. So if the host never runs the callback, the flag stays true for good and every later edit is swallowed. runOnMainThread also hides the out-of-memory drop, so a failed queue leaves the flag stuck as well.

My fix has three parts. When the flag is already set, I call host_.requestCallback() again. I don't queue a second closure, because one queued closure serves any number of entries and requeueing would pile up duplicate callables. runOnMainThread will return bool, and on false I reset the flag so the next edit tries again. ProcessOutputEvents, which both flush and process use to drain paramToHost_, clears the flag with an exchange (acq_rel) before popping. The exchange rather than a plain store pairs with the producer's exchange, so entries pushed before a skipped request are visible to the drain. Entries pushed after the clear then get their own request. Clearing before the drain and not after avoids losing a request for an entry that lands mid-drain. The worst case is a stale closure that later runs and asks for one extra flush, which is harmless.

The test should use a host without thread-check and loop over draining by flush and by process. Drag once and see request_callback. Drop that callback and drag again, and expect request_callback again. Drain and expect 6 events from the two begin/value/end drags. Drag once more and expect a fresh request_callback. Running the main-thread callback should produce params.request_flush, and a drain should yield 3 events.